Assert records are written to the log file while the logger's lock is held, so every thread that logs waits behind each individual write call. Under contention this serialises writers on file I/O. Assert logging should instead take part in the grouped, shared write path the runtime logger is moving to, keeping teardown refusal and record content unchanged.

Today AssertLogger::WriteAssertRecord takes a CritSecGuard on lock, returns if refusing(), builds the record into a stack buffer with BuildAssertRecord, and calls WriteLine while still holding the lock. The write call sits inside the critical section, and the Mutex comment is being changed to say the lock guards record building, never a write. WriteLine is being replaced by CommitRecord, so this call site has to move over anyway. I route it through CommitRecord with a lambda that checks refusing() and returns 0 to skip, otherwise returns BuildAssertRecord's length. That keeps the refusal check under the lock, as before, and a zero length still means nothing is written.

The buffer lives on the caller's stack, and CommitRecord promises not to return until the line is handed off or lost, so the stack lifetime holds. I follow the same pattern as RuntimeLogger::WritePreparedRecord. A test should check that assert lines still appear intact under concurrent writers, that nothing is written once teardown has begun, and that queued_lines() drops back to zero.